The "When" field in the reminder editor sometimes cuts off its own text. When the chosen date moves into another year, the year appears in the field but the field does not grow, so the end of the date or the time is clipped. A day or weekday wider than the one Qt measured at the start can be clipped the same way. The field should always show its full text, for whichever part the keyboard is on and also when it has no focus. Users need to read the whole date and time they are setting.

DateTimeField is built on QDateTimeEdit. It shows or hides the year as needed: followYear changes the display format through applyFormat, which sets sections_ and calls setDisplayFormat. QDateTimeEdit works out its size hint once, from the format it had then and the texts of its earliest and latest dates, and keeps that result. Nothing here asks the layout to measure again. So when a date in December is stepped into January of the next year, followYear adds the year, the text gets longer, and the field stays at its old width. A weekday or day wider than the ones Qt measured can be cut off in the same way.

I want the field's size to follow the text it shows now. I will override sizeHint and minimumSizeHint so that each one takes Qt's own result and expands it to a fitting size. That fitting size is the width of the line edit's current text plus a trailing space and two pixels, at the line edit's height, passed through the style's sizeFromContents so the frame and arrow are counted. With a calendar popup the field is drawn as an editable combo box, so I use CT_ComboBox with a QStyleOptionComboBox. Without the popup I use CT_SpinBox with the field's own spin box option. I call ensurePolished first so the font and style are the final ones. Because the hints only grow from Qt's values, Qt's room for the cursor stays in place.

An overridden hint does nothing unless the layout is told to look again. So applyFormat and valueChanged both need updateGeometry: the first covers the year appearing or disappearing, the second covers a new date or time that is simply wider. followYear runs queued after valueChanged, so the final resize comes one event loop turn after the value changes.

I considered two other options. One is a fixed minimum width large enough for the widest possible date. It wastes space in a narrow editor for the common case, where the year is hidden, and it depends on guessing the widest weekday and month in every locale. The other is calling setDisplayFormat again to force Qt to measure again. That does not help, because Qt measures from its minimum and maximum dates, not from the current text. Measuring the current text is the most direct fix.

The test goes in the menu keyboard suite, using the EditorOnGlass scene. It sets today to 10 December 2026 and the date to 31 December 2026 at 16:25, then gives the field focus. For each part in partCount it selects that section and checks that the text's horizontal advance fits within the line edit's contentsRect width minus four, since QLineEdit keeps two pixels on each side. Then it selects section 1 and presses Up. That should give 1 January 2027, which I assert, so that the year appears. It then checks every part again. Last, it clears focus and checks once more, because the text can differ without the keyboard. Before each check it processes events a few times so the queued followYear and the layout pass have run. The failure message gives the text and the width so a clipped case is easy to read.

While I am in that test file, I will also rewrap a few over-long statements to the formatter's style. This changes nothing in behaviour.